Several combat source files each define their own private copy of the "first monster owner" number (10) so they can tell space monsters apart from empires. If the owner numbering ever shifts, these copies can drift apart. Every file should draw this boundary from one shared definition in the owner list.

In this damage code, Apply_Ship_Damage divides a systems-only weapon's damage by four when the target's owner is at least a file-local kFirstMonster, which is set to 10. The same literal is repeated under that name in the speed and internal-damage files, and as kFirstMonsterOwner in the tactical combat driver. The owner constants (OWNER_CRYSTAL, OWNER_DRAGON and the rest) already live in a shared header. So the cleanest fix is to define OWNER_FIRST_MONSTER there as OWNER_AMOEBA, next to OWNER_FIRST_NONPLAYER, rather than keep repeating a bare number. I expect OWNER_AMOEBA is 10, but I have to confirm that before the swap, or the boundary moves.

Here I drop the local constant and compare against the shared one. The comparison stays >=, so owner 10 still counts as a monster. This file probably already includes that header; I need to check, because the others have to add the include. A test should check that a systems-only hit on an owner-10 ship is quartered, and that a hit on owner 9 is not.